The capture always listens to what the computer plays, and nothing lets the user pick another sound source, such as the default input or a particular microphone. Users want to choose the source from the tray menu and have that choice remembered across restarts.

The settings file already keeps values like X_form and Y_form. Both go through one OpenPreferences, then a write of each number, then ClosePreferences. Nothing stores a sound source, so PulseCapture starts with whatever it defaults to. I'll add a text key "SoundSource" and follow the same open/access/close pattern. ReadSoundSource maps an empty value to kPlayedSound, so a missing file, a missing key and "SoundSource =" all fall back to what the computer plays. I'm folding the empty case into the default rather than passing it through, because an empty source name is probably meaningless to the capture. The "@DEFAULT_SOURCE@" token and device names are stored as they are.

Several other places need to change as well. The settings header needs the declarations, and start-up should call SelectSource with the stored value before Start. The tray's sound source sub-menu should save a choice and apply it to the live capture. A test should cover four things:
- all three fallback cases;
- the default-input token;
- an arbitrary device name;
- saving over an existing key, which must leave the surrounding keys and their order byte-for-byte intact.